The rent-readjustment calculation depends on hidden shared state. It reads its index table from the global data folder, and it leaves the global FatorIndice wherever the last index update put it. Callers and tests should be able to say which folder to read from, and no calculation should leave a global value behind that anyone observes.

Right now calculaReajusteAluguel takes only the entry, the month names and the regional settings. It finds the table through CaminhoDados. The header comment says FatorIndice is left as the last AtualizaIndice call leaves it, and the annual IGPM test pins that leftover value at -2.1588. AtualizaIndice itself is being changed in the same work. It now takes the data folder first and returns its factor along with the amount, so a global to leave behind no longer exists.

I add a pastaDados parameter after the entry and document it in the header. The dialog passes CaminhoDados. The tests pass their temporary fixture folder, so they stop depending on the global being set. I drop the FatorIndice expectation because that contract is gone. I rewrite the header comment to say the calculation reads from the folder it is given and writes nothing. The expected result text stays the same, and that is what the tests should still pin down.